The status bar's ID pane behaves differently depending on the active pane. In the panel view it keeps showing the last record's id when no record is current. In the tree and template panes it goes blank. It should keep the last id in every pane, so the indicator reads the same wherever the user works.

Today the main-frame test pins down the split. After the earlier loop has shown "ID: 1" in each pane, it makes the tree pane active, clears the current object, runs UpdateCommandUI, and expects an empty ID pane. So the update handler for ID_INDICATOR_ID probably blanks the text when there is no record and the panel view is not active. That handler still needs a look so the blanking can be dropped. One option is to make every pane blank instead, but the panel view's way of keeping the last id is the one the rest of the frame already relies on. Unifying on it also keeps the indicator from flickering to nothing as the selection is cleared.

The test should cover all three panes, not just the tree pane: kTreePane, kTemplPane and kViewPane. In each one it should make the pane active, set the current object to null, update the command UI, and expect "ID: 1", tagging each failure with the pane. This also checks that changing the active pane while no record is current does not clear the last id.